Scripts run for every record, and that costs too much. Band scripts are probably prepared again on every run. A view's script always counts as a change, even when it only reads values. That throws away the views' cached checks for nothing. Scripts should be compiled once, and only real changes should count.

Today `TfrView::RunScript` joins the lines with `Script.GetText()` on every run and compares the result with `compiledFrom`. It recompiles through `PrepareScript` when they differ, then does `++g.Changes` and calls `DoScript`. Band scripts in `TfrBand::Show` and `PrintCross` go through `frRunScriptText` each time, which probably prepares them anew. I'll make one small cached-script holder and have views and bands both use it. It compares the script line by line against the lines it stored, so no joined string is built per record. A script of the build may still rewrite another script's lines, and then it recompiles. It clears its stored source lines before compiling, so a compile that fails raises `EParserError` again on the next run.

The unconditional `++g.Changes` goes away. Instead `SetValue` and `LoopStopped` count a change themselves. Function calls count too, unless their library reports through `ChangesNothing` that the call has no effect. In the standard library only Input and MessageBox fail that test, since they show windows. The call site that checks `ChangesNothing` still needs a look. Tests should pin down that a read-only script leaves `Changes` alone and that an assignment bumps it. They should also check that edited lines recompile, and that a band script compiles once across many records.